Identification and voiceprint requests fail in ways the page can't handle. The service rejects reference labels that start with "SPEAKER_" or run past 100 characters, rejects more than 50 references, and refuses bursts with 429. Our proxy passes all of that straight through, and its error bodies come in several shapes.

Identification should work for any names the caller uses, and the answer should speak of those names. A large reference set should be capped at 50, with the answer saying how many were left out. A brief 429 from the service should be waited out and retried. Every error should come back as a JSON object with an "error" string.

Today the voiceprint proxy forwards the caller's references to the service's identify job unchanged, so the labels the page chose are the labels the service sees. The existing test confirms this by expecting the sent "voiceprints" to equal kReferences exactly. Failures are passed through as they arrive. The upstream status and raw body come back as is, so a 402 arrives as {"message": ...}, a presigned-upload 403 arrives as an XML fragment, and our own messages, such as "upstream service timed out" or "voiceprint job did not finish in time", are bare text. A 429 is simply relayed to the caller.

The trouble is that the service validates things the page has no reason to know about. A label longer than 100 characters, or one starting with "SPEAKER_" in any case, gets a 400. So does more than 50 references, or a voiceprint over 20,000 characters. Any person the user happens to call "SPEAKER_01" breaks identification. The page also can't read errors reliably when one comes as JSON with "message", another with "detail", and a third as plain text.

For labels, I'll stop forwarding the caller's names and send position-based labels, "voice-1", "voice-2" and so on. I'll then translate the output's matches and confidence keys back to the caller's labels. I prefer this to sanitising names, such as truncating or stripping the prefix, because sanitising can make two people collide and still leaves us guessing at the service's rules.

For the count, I'll send the first 50 references and report the rest as "referencesLeftOut". The field is omitted when nothing was dropped. Refusing the whole request instead would push the limit onto every caller. The voiceprint length I can't fix on the caller's behalf, so a voiceprint over 20,000 characters becomes our own 400 before anything goes upstream.

For 429, I'll honour Retry-After when it is whole seconds, capped at a minute. I'll hold all requests until then and retry up to five tries. After that the caller gets 429 with "voiceprint service is busy (too many requests); try again in a minute". The client's pacing of requests per minute belongs in the same place, so it waits rather than provoking refusals.

There are edge cases to cover. Duplicate caller labels must still map back, so "SPEAKER_01" at positions 1 and 3 should yield a match of "SPEAKER_01". Label length should be counted in characters, not bytes, which matters for names like "Анна". A Retry-After of 0 must still count as a try. Error text should be taken from "message", then "error", then "detail" when it is a string; otherwise the raw body becomes the error string, as with the XML case.

The fake service has to enforce the same rules: the 50-reference and label checks, the voiceprint length limit, a 100-per-minute window, and a way to force N refusals with a given Retry-After. The proxy's header comment needs a note about "referencesLeftOut".

The tests should pin down several things. The identify test checks the sent voiceprints carry voice-1 and voice-2, and that "referencesLeftOut" is absent. A 60-reference case checks that exactly 50 are sent with the last being vp:50, that confidence keys use the caller's names and stop at "Person 50", and that the count is 10. A retry case checks that one refused job poll still succeeds with at least three polls, and that a constantly refusing voiceprint call gives exactly five tries and the busy message. The refusal test gains the oversized voiceprint, and every failure test expects the body as {"error": ...}.